The power-factor pen test in the trend graph events suite calls a handler with an argument by reaching into the host. It clears the trace, calls the script engine directly and joins the traces by hand, repeating what the host's Run helper already does for handlers that take no arguments. Handlers that take arguments should be just as easy to run, so the test can stay a short comparison.

Right now `GraphScriptHost::Run(handler)` clears `trace`, calls `RunFunction` with no arguments, and returns the traces joined by " ". The `PowerFactorPensPresentTheirValues` loop needs to pass one number to `OnAdd`. So it clears `host.trace` itself, calls `host.GetScript()->RunFunction(host.graph, u"OnAdd", &value, 1, nullptr)` under `ASSERT_TRUE`, rebuilds the joined string and compares it with `c.presented`. The cause is that `Run` has no way to take arguments.

I give `Run` optional `args` and `count` parameters that default to none, so every existing caller keeps working unchanged. I also move the joining into its own `Traced()` method, in case a test wants the traces without running anything. The test then becomes one `EXPECT_EQ(host.Run(u"OnAdd", &value, 1), c.presented)`. One difference: a failed run is now an `EXPECT` inside `Run` rather than an `ASSERT`, so the comparison still runs and reports alongside the failure. That is acceptable here. The assertions stay the same: each case's presented text.